The page runtime can only reach the server through long polls and POSTs. It cannot open a WebSocket, because the HTTP server never accepts an upgrade. With the `<web-sockets>` setting enabled, a `GET ?request=ws` that carries a WebSocket upgrade for an application entry point should become a socket that carries the page's events and pushes. Requests that don't qualify should be served as they are today or refused with a proper status.

Separately, every connection holds a 16 KiB read buffer even while idle between requests. Idle keep-alive connections should stay small.

Today `Connection` reads every chunk into `incoming_`, a 16 KiB `std::array` that is a member of the object. `onRead` copies the chunk into `buffer_`, and the parser consumes it from there. Once a head is parsed, the request goes through `parseTarget`, then `toRequestData`, then a posted `serveRequest`. Nothing looks at an `Upgrade` header, so a WebSocket handshake is treated as a plain GET and answered as one. That leaves the runtime with polling only. The other files introduce `RuntimeSocket`, `SocketHandler`, the `webSockets` setting and the dispatcher's `openSocket`, and all of them need the connection to give its stream away.

I put the check right after the target parses and before the request becomes `RequestData` for normal serving. It is gated cheaply on `settings.webSockets`, a GET method and the presence of an upgrade field. `decideUpgrade` makes the real decision: it returns nullopt when the request isn't a runtime socket request, and in that case the request falls through to ordinary handling unchanged. A decision that carries a status gets `answerAndClose` with that status. Otherwise I call `handOver`.

I take over the stream instead of answering through `serveRequest`. The WebSocket needs the raw stream and its own strand-bound lifetime, and pushing it through the exchange/response path makes no sense. `handOver` has to retire the connection cleanly. It sets `closed_`, marks `gone_` so any work still queued for it sees it as gone, cancels `deadline_`, leaves the core's registry if enrolled, and drops `self_`. Then it moves the stream into `startWebSocket`.

One edge case matters here. The socket takes the stream as it stands, so any bytes the connection has already read would be lost. For that reason I answer 400 whenever a read is pending, `continuing_` is set, or `buffer_` still holds bytes. A client that pipelines data behind the handshake gets a clean refusal instead of a desynchronised socket. `toRequestData` runs twice, once for the decision and once for the socket's data, each on a copy of the `WireRequest`. That costs a little but keeps `request` intact for the move into `startWebSocket`.

For memory, heads and idle reads go into a 2 KiB inline array. A 16 KiB heap buffer is allocated only in `ReadingBody` or `Lingering` and released in any other phase. The swap happens in `readSome` after the early return on `readPending_`, so no read can ever point into a buffer I free. I keep `incoming_` as a raw pointer to whichever buffer the pending read fills, and `onRead` copies from it. Lingering keeps its old behaviour: it uses the full capacity without the `max_size` bound, and it counts `drained_` against `lingerLimit`. A smaller head buffer means more reads for large heads, and I accept that. Header limits are enforced by the parser, not by this buffer.

Tests should check three upgrade cases. A `?request=ws` upgrade with the setting on completes a handshake. The same request with the setting off, or without `request=ws`, is served normally. An upgrade followed by pipelined bytes in the same write gets 400. A refusal from `decideUpgrade`, such as a cross-origin request, should get its status and a closed connection. On the buffer side, a body larger than 2 KiB must still arrive intact, and a keep-alive connection must serve a second request after a body was read, which exercises the release of the large buffer.